Opening a card image rebuilds the working copy, and closing deletes it. Both act through whatever already stands at the working copy's name. If that name is a symbolic link, a second hard link or a stray file, the program changes the mode of the file it leads to or writes card bytes into it. A link pointing back at the chosen image can even make later saves land in the user's original. Nothing found at that name should ever be written through or have its mode changed. A folder there should fail the open. Opening the working copy itself should still keep it as it is.

Today `MakeWorkingCopy` clears read-only on the working copy if anything exists at its name. It then copies the chosen image over it unless `SameFile` says the two are one file, and clears read-only once more. `fs::equivalent`, `ClearReadOnly` and `copy_file` with `overwrite_existing` all follow links. So a symbolic link at the working copy's name has the permissions of its target changed and its target overwritten. If that link or a hard link leads to the chosen image, `SameFile` is true and nothing is copied. The "working copy" is then the user's own file, and saves go straight into it. `DeleteWorkingCopy` has the same problem: it clears read-only through the name before removing it.

The root cause is that "is the same file" answers the wrong question. I need to know whether the user opened the working copy itself, not whether two paths reach the same data. My test is this: canonicalize the chosen path, and separately canonicalize the working copy's folder, using "." when the parent is empty. If the chosen path resolves to that folder joined with the working copy's file name, the user picked the working copy, directly or through a link of their own. To still accept another spelling of the one name (letter case, a Windows short name), I fall back to `SameFile`. That fallback only counts when the working copy's name is a plain regular file by `symlink_status` and has exactly one hard link. A link or a second hard link at our name is only a name in our directory, so it does not count.

In every other case the working copy is made anew, and `CopyReplacing` has to stop writing through the destination. In its other file it reads the chosen image into memory and calls a remove-then-create-new step, so the old name is removed before a fresh file is written. That also makes the trailing `ClearReadOnly` unnecessary. Because the copy is a new file, it probably no longer inherits the chosen image's read-only bit, though that depends on `WriteNewFile` and needs a look. A folder at the name is not removed, so the open fails, as the comment now states. `DeleteWorkingCopy` becomes a single `RemoveName`, which removes a link and never its target, and treats "no such file" as success. The same rule reaches the backup writer and the instance lock in their own files.

The edge cases I want covered are these:
- a dangling link, where nothing should be created at its target
- a read-only leftover, which must still be replaced
- a hard link to the chosen image, where the chosen image keeps its bytes and the working copy becomes its own file
- a folder, which must stay in place

A test should loop over the steps (open, backup, close-down) and over each of those things standing at the name. It should check that a file outside, reached by a link, keeps both its bytes and its mode, that nothing appears where a dangling link points, and that a folder survives. The existing test that opens the working copy through a link must keep passing.